The test sandbox's builder for an Oracle instance, and the one for a RAC instance, carry names that say "spec". In tests that talk about specifications and qualification, that reads as if the object were a requirement, when it only describes what the sandbox should set up. Tests can then be misread. Rename both builders, and one test helper built on them, so the names say they set up a sandbox instance. Fixture behaviour must not change.

Today the sandbox header defines oratest::OracleSpec, a fluent builder with Client, Home, OsUser, ConnectUser, Password, StoredPassword, Service, TnsAdmin, Wallet, BackupRole and DumpSweep, plus a similar RacSpec for one RAC instance. Tests pass these to AddOracleInstance, AddOracleSubclient and AddRacInstance. "Spec" invites confusion with expectations, and in QualificationTest the member helper Spec() reads like a call that returns a requirement. What the object really does is describe how the sandbox should set up an instance. So I am renaming the classes to OracleSetup and RacSetup. That helper becomes Oracle(), because "Setup()" would collide in spirit with gtest's SetUp.

This is a pure rename. No members, defaults or return-by-reference chaining change. The usage comment at the top of the header also has to change so the example still compiles in the reader's head. I considered keeping a type alias for the old names to ease the move. But every caller is inside the test tree, and a leftover alias would keep the confusing name alive. So I am updating all call sites in one go: this OSC db context test, the OSC lookup and sweep fixtures, the ZuAdmin tool test, the PlainNames and Storage tests, the qualification test, and the bad registry and bad database tests. Any other file that mentions OracleSpec or RacSpec, including using-declarations, still needs a search to be sure.

No new test is needed. The proof is that the whole test suite builds and still passes with the same results. Any leftover use of the old names would fail to compile, which makes the rename easy to check.